The shared list of sample date texts holds only date-like strings. It has no memo or payee words with a number, such as "KAUF  9999" or "#12345", which the payee clean-up passes to the date reader. Whatever uses this list should also exercise such texts.

DateTexts() builds a fixed list of texts, then some extra literal strings, and returns it. That list is probably what benchmarks or comparisons of ConvertDate run over. ConvertDate is getting an early exit, LacksADay, for texts with exactly one digit run of a length that can be no day or whole date. The list holds nothing of that kind, so the new path would go unmeasured and unchecked here. I will append 400 generated texts using the same pick generator, so the list stays reproducible. Each text has one to four tokens joined by gaps: space, double space, "/", ".", "-", "," or nothing.

Each token is either a digit run of 1 to 15 digits or a word. The words include payee words, month and weekday names ("Jan", "OKT.", "Mai", "MON"), "EST", "1ST", "#", "*", "(UTC)", "12:30" and "'". Because runs join with empty gaps and tokens can carry digits, many texts have several runs or day-length runs. These fall outside the shortcut on purpose, which tests its edges. The separate equality test with ConvertDateStepByStep is what has to pin the results down.